The code base is formatted inconsistently. Short accessors are squeezed onto one line, and some statements and comments run past the column limit. Everything should follow one formatting style so that future diffs show only real changes and reviews stay easy to read.

In the MKDOS image code, GetFormatName, IsDirectory, NameOffset, NameLength and GetName each put their whole body on the signature line. Multi-line functions such as DecodeEntryName put their body on separate lines. The MicroDOS and ANDOS image classes mix the two styles the same way, and elsewhere some calls, initializer lists and trailing comments exceed the line limit or are misaligned. This looks like a formatter run with short functions on a single line disallowed and a column limit of about 100. I don't hand-edit these spots selectively; I apply the formatter to the whole tree so the style stays consistent.

Behavior must not change. The edits touch only whitespace and line breaks: return values, offsets and the kDirectoryMark comparison stay the same. Byte-string literals and their trailing Cyrillic comments have to survive unchanged. No new test is needed. The existing catalog and real-image tests should pass exactly as before, which shows the reformatting is purely cosmetic.